While a block starts and ends, the skewed biquad chain checks every lane of every section for a sample with a two-sided test: is the step minus the lane's skew at least zero and below the block length? During filling only the lower bound can fail, and during draining only the upper one, but both are paid for every step of both phases. I want these masked steps cheaper, with output exactly as it is now for every block length, including blocks too short for filling and draining to be kept apart.

Today `pair(t, tag)` takes a `BoolTag`. When it is true and the pair is not fully active, it builds each lane's mask as `Ops::Active(Ops::Sub(tv[s], ld(kSkew, v)), frames)`, which means 0 <= t - skew < frames. That is a subtraction and two compares per vector per step, in the innermost loop over sections. The scheduled path runs the masked `pair` for `t < fillEnd`, then unmasked steps while `t + 1 < n`, then masked steps again up to `total`. So filling and draining use exactly the same mask.

The cost comes from that shared test. While the schedule fills, no lane can have run past the block yet, provided the block is long enough. So the only question there is whether `t` has reached the lane's skew, which is `skew <= t`. While it drains, every lane has already started, and the question is whether `t - frames < skew`. Each phase therefore needs one compare and no per-vector subtraction. In the draining case, `t - frames` depends only on the step and not on the vector. I can compute it once per pair as `tvLessFrames` and hoist it out of the section loop.

Filling and draining are only separate when the block is long enough. I guard the split path with `n >= kLast + G`. Below that, a lane could take its last sample during filling, or its first during draining, so one-sided tests would be wrong. Short blocks instead run every pair up to `total` with the full two-sided `Active` test, as a fourth kind. I am inferring the exact threshold from how `kLast` and `fillEnd` are defined. Before relying on it, I want to check that `fillEnd` never runs past `n - kLast`, so that no filling step can see a lane's final sample.

One option is to keep `BoolTag` and add a second template flag. Instead I replace it at these call sites with a `PairTag<K>` over an enum of kinds: steady, filling, draining and edges. `PairTag` still exposes `value`, which is true for every kind except steady, so `input(t, maskedTag, xin)` and the `kMasked` branches keep working without changes. `kind` picks the mask at compile time through `if constexpr`, so the steady path compiles exactly as before. The other branch, which uses `edgePair`, also moves from `BoolTag<false>` to `PairTag<kSteady>`. `BoolTag` itself stays, since other code may still use it.

Outside this code, every `Ops` backend now has to provide `NotAbove(a, b)`, meaning a <= b, and `Below(a, b)`, meaning a < b, as lane masks. The scalar and vector implementations need both, and I am updating the header comment that lists the required operations. Inclusive versus strict matters here. Filling must use `<=` so that a lane whose skew equals `t` is active. Draining must use strict `<` to match the old `d < frames`. All values are integers held in doubles, so the subtraction stays exact.

A test should compare output and final section state against the current implementation, bit for bit, over a sweep of block lengths. The sweep should include 1, lengths just below, at and above `kLast + G`, odd and even lengths, since pairs step by `G`, and long blocks. It should run for each `Ops` backend and for both section counts. Chained blocks of mixed length also matter, so that carried state is checked across the boundary between short and long blocks.